The comments around `storedTextFor` leave readers unsure how line ends are kept. The header never says that lines between two untouched lines keep their old ends when their count is unchanged, and the inner comment is hard to follow. Both should describe the actual behaviour plainly.

The body of `storedTextFor` fills `ends` with `NewLineEnd` for every gap, finds the untouched lines with `keptLines`, and appends `{oldCount, newCount}` as a closing sentinel. It then walks the gaps between consecutive kept pairs. The comment above that walk covers three rules. When a gap holds as many ends as before, the old ends come back one for one. Otherwise the kept line before keeps its own end and the kept line after keeps the end that stood before it. Where only one end stood in the gap, it stays before the kept line after, as when Return is typed at the end of a line. The current wording, with "lines typed in there" and "goes before", is clumsy, so I am rewording it without changing its meaning.

The header describes kept lines keeping their ends and typed, split or joined lines ending in CR LF. It says nothing about lines in a gap of unchanged size getting their old ends back, and a caller would care about that. I am adding that rule to the header sentence. This is a comment-only change and the logic stays as it is. If it isn't already covered, a test should pin the equal-count gap case and the single-end Return case.